Legacy .xls reading counts cells twice when one place is given by two records. A formula result or a shared text the reader supplies lands at a place where freexl's sheet already holds content, such as a number beside a formula, and it still takes a cell of its own against the workbook's cell bound. Sheets that share records also count a place given by a number and then a formula as two cells. As a result, workbooks close to the bound are refused as too large when they are not. Each place should count once, both against freexl's cells and across shared sheets.

Today the walk over a sheet's records charges a cell whenever a formula's result is not empty, or a shared text the reader gives is not empty. It does this through `held.take()` in `recordedStep` and `GivenTexts::give`. `held` starts from the count of freexl's non-empty cells, so a result at a place freexl already filled is counted a second time. On the shared side, `decided` adds `deciding.cells.size() + deciding.numbers.size()` to the kept counts, and `cellsOf` sums the two vectors. A NUMBER record and a FORMULA record at the same row and column therefore make two cells where the sheet will hold one.

For the first problem, the walk needs to know whether the workbook already has content at (row, column) of the sheet being read. The caller owns freexl's sheets, so I'll add an optional callback, `HeldInSheet(sheet, row, column)`, to `biffSharedFormulaResults`. The caller builds it from `Sheet::cell(...).isEmpty()`. Inside the walk, a small `HeldPlace` binds that callback to one sheet index. A place that is already held skips `held.take()`, and a default-constructed callback means nothing is held, so existing callers behave as before. The catch is that `walkTogether` merges walks into shared segments and the step callback has no idea which sheet it serves. I'll thread an `origin` through `Place`: it is the index in `starts` of a walk that reads the record. Where walks meet, one of their origins survives. That is enough because sheets sharing records share those cells. Still, the origin must map to a sheet index consistently, so I'll take the lowest sheet index among the sheets at each start, in `placeOfStart`. `biffDeclaredSheets` only has to accept and ignore the new argument.

For the second problem, I'll count distinct places rather than records. In `decided` I'll compute the places from the deciding cell and number indices, using row<<32|column keys, then sort and unique them. That count goes to `kept->add` and is also stored in a new `places` field on `SheetFormulaResults`, which `cellsOf` then returns. Sorting a vector per segment costs little next to the records themselves. A set would allocate per node, which I'd rather avoid.

On edge cases, a sheet index past freexl's list, for example when freexl read fewer sheets, must answer false, and the callback in the other file guards for that. Empty results and texts still take no cell, and the new check is only reached for non-empty ones. A shared text whose index is out of range still returns early. The `places` field is only meaningful for shared results, and it stays 0 elsewhere, which the header comment should say.

Outside this file, `<functional>` is needed for `std::function`. `legacyFormulaResults` gains the sheets pointer and builds the callback, and `readLegacyXls` passes `&reply.sheets`. `putRecordedCells` probably already counts only new places, but it's worth a check that it agrees with the walk.

The tests should pin down two things. In one sheet, ten places each given by a number plus a text or formula that freexl already holds, plus one new text, must read starting one short of `kMaxCells` and must be refused when no sheets are passed. Sheets sharing a run of number-plus-formula places must each count the places once: as many sheets as the bound allows read, with `places` equal to the place count, and one more sheet throws `TooManySharedResults`.